The placement tests for requests that arrive while a window is still being arranged are spread over two cases that each build their own controller and grid. Together they cover the same path: a second request being ignored, a late result being dropped once the grid closes, and teardown with work still running. I want that behaviour pinned in one scenario that runs in order on one controller, so it is clear these steps work one after another. The nearby undo test should also read more plainly, with no assertion that adds nothing.

Today two tests share one concern. The first makes the window unable to go narrower than 1200 wide, turns animation off, starts a left-half placement under the queued clock, closes the grid, finishes the queued work, and checks that no resize notice is pending and that the next opening shows no message. The second keeps the panel open and starts a left-half placement. It then fires applyLayout, applyRegion and undoLastPlacement while that placement runs, and checks that the layout callback reports ignored and that lastQueued is unchanged. It finishes the work, checks leftHalfFrame and a history of one, and ends by resetting the controller mid-placement. Each builds its own controller, so nothing shows that a controller which ignored requests and completed one placement still drops a late result correctly.

I will merge them into one test built with keepPanelOpen and animateWindows set to false. The ignored-requests part stays first and unchanged, with no size limit yet, so the first placement still lands exactly on leftHalfFrame and history stays at one. Only then do I set minSize to {1200, 0}, start a right-half placement, call closePanels(false) and finish the queued work. The order matters. Setting the limit earlier would break the exact-frame check on the first placement. I also need the explicit close to take effect even with keepPanelOpen set, and the pendingResizeNotice and clean-message checks will show whether it does. The teardown part then starts a left-half placement and asserts isApplying before the reset. The window sits wherever the right-half attempt stopped, so this assert is what shows that a new placement really began, rather than the reset running with nothing in flight.

Turning animation off for the whole scenario probably does not affect the ignored-requests checks. The queued clock still holds the work until finishAll, and the test relies only on that. I will check that first->finishAll still settles the window at leftHalfFrame with animation off.

In the neighbouring undo test I inline the stoppedShort rect into the assertion and attach "where it stopped short" as the failure message, so the one-off constant goes away. I also drop the messageIsError check. That test already compares the message to the exact restore text, and I treat the extra check as adding nothing there. The resulting test should pin down several things: requests during a placement report ignored and start no new work, and a placement cut short by a closed grid leaves no notice and no message for the next opening. Resetting the controller mid-placement must also neither hang nor leak.